Reading the capture date out of an embedded TIFF/EXIF block (HEIF items, CR3 CMT boxes, PNG eXIf and WebP EXIF chunks) sends many small reads to the underlying source, one for each directory and value visited. Over slow or remote sources that is costly. The block should cost about one request.

Right now the TIFF walker reads directly from a ByteWindow or a JoinedBytes over the file. Each readAt it issues for an IFD entry or an out-of-line value goes all the way down to the file. Those places are scattered, but almost all of them fall in the first few kilobytes of the block. So I want a ByteSource wrapper that reads the first `prefix` bytes in a single readAt when it is constructed and serves reads from that copy. Anything past the copy still goes to the source. That seems better than a general caching source, which would have to track many regions.

I clamp the prefix to source.size() and then shrink it to whatever readAt actually returned, so a short read leaves no unread bytes counted as data. A `more_` flag records whether the source runs past the prefix. If it doesn't, a read that runs off the end of the prefix returns the partial count and never goes back to the source. A read that starts inside the prefix and crosses its end is served from memory for the first part and from the source at offset+done for the rest. Callers then wrap their windows and items with ExifBlockFirstRead as the prefix size, except that a PNG or WebP EXIF chunk no longer than that is read into memory whole. Tests should cover a read fully inside the prefix, one straddling its end, one entirely past it, a source shorter than the prefix, and a source that returns a short first read.